The archive window tests can only check whether a recording appears in the list. They cannot select a particular listed recording, so a test that needs to act on one specific row has no easy way to do it. Tests should be able to pick a listed recording by file name and make it the only selected row, and they should get a clear failure when that recording is not listed.

The test fixture already has Listed(), which gathers the FileName of every item in fWindow->TableList(), and IsListed(), which looks a name up in that result. The window now gains actions that work on the current row, such as OpenAction and HrvAction. Tests for those need to put the selection on one specific recording, not always on row 0 as the focus test does. I'll add SelectListed(aFileName). It finds the name's position in Listed() and sets the current index of InvListView()'s selection model to that row of ListModel(), using ClearAndSelect | Rows, which is what the existing test does by hand.

This assumes the order of TableList() matches the model's row order. That probably holds, but I should confirm it. The helper returns false when the name is missing, so callers can wrap it in ASSERT_TRUE. I need to include <QTreeView> so the selectionModel() call on InvListView() compiles. A test should check that the chosen row becomes the only selected row, and that the helper returns false for a name that isn't listed.